Phrase search loads a places file for each phrase word. Today each places file covers the same two-letter word prefix as its turns file. A common prefix therefore probably gives one large places file, and a phrase query has to download all of it. The places data should be spread more evenly across files per block. The browser search must still find the right file for any word. An index update should still reuse unchanged blocks from disk, and if a block's stored files turn out incomplete, that must be noticed rather than trusted.

Right now `blockPrefix` returns "b<block>-<generation>-". Each stored shard is a pair: "…-<key>.js" holds a word's turns, and "…-<key>.p.js" holds its places. When `updateSearchIndex` reopens a block it walks `record.files` from that prefix. It skips the ".p.js" names, and for each turns file it derives the places name and hands both to `takeShard`. That function walks the two texts in lockstep and insists the words match one for one. Writing goes through `takeShards`, which gets both scripts per key. Because places ride on the turns key, they can't be split any other way.

I want places grouped by a hash of the whole word into a fixed number of buckets, named "b<block>-<generation>.p<n>.js". Turns keep their two-letter shards. The two file sets stop lining up, so reading becomes one script at a time: `takeScript(text, isPlaces)` fills either `turns` or `places` and computes `lastTurn` only from turns. `takeScripts` yields a finished name plus one script, and I add ".js" and record the size. The prefix loses its trailing dash so it covers both "b3-17-ab" and "b3-17.p5". I then look at the character right after the prefix: '-' means a turns shard, '.' means a places bucket, and anything else is a longer generation number such as "b1-12" under "b1-1", which gets skipped. I'm not keeping pairwise validation, so the loader finishes with `block.whole()`, which checks that every word ended up with both lists. A missing bucket then fails the load instead of leaving silent gaps. I still need to check what happens to indexes already on disk in the old layout: an old "-ab.p.js" would read as a turns script.

The browser must compute the same bucket. I use FNV-1a, written with `Math.imul` and `>>> 0` to match the C++ uint32 arithmetic, and `searchScript` exports `BUCKETS`. Tests should cover non-ASCII words giving the same bucket in both languages, blocks 1 and 12 together, a reload round trip, and a deleted bucket making the reload fail.